The coding reports (dependency graph, circular-dependency check, usage analysis) reload and re-parse the agent's `file_contexts.json` every time they need it. A dependency graph over many paths can parse the same list once per path, and each report in a row parses it again, even though nothing has changed since the store last wrote it. The reports should reuse the list the store already holds parsed. They should parse the file again only when another writer has replaced it, and then only once for the reports that follow. This matters because the list grows with the cache and these reports are called often.

Today each report pulls the whole list with `load_agent_data(agent_id, "file_contexts")` and gets back a fresh `Value`. `usage_analysis` does this, and so does `circular_dependency_check` before it builds its graph. `stored_hashes` and `release_vectors` do the same in the facade's write path. `file_graph` receives the list as a parameter from its caller. So every call costs a read and a full parse of the file. The store has just written that file, so it could have answered from memory.

I route these readers through the store's callback-style read, which hands over a `CodingContextStore::ListView`. The callback sees `view.list` while the store keeps ownership of the parsed value. The work each report does is unchanged: `usage_analysis` becomes a thin wrapper around an `analyse(list, file_path)` helper, and the graph and hash collection run inside the callback. I prefer this to keeping a parsed copy in each report or passing a list down from the caller. Only the store can tell whether the file on disk is still the one it wrote. A cache inside each report would hold stale data after an outside write. `file_graph` drops its list parameter and reads through the store itself, so a graph over many paths does not depend on the caller to share one parse.

In this test file, the fixture's name `FacadeWrites` no longer fits once it also checks reads, so I rename it `FacadeFiles`. `SetUp` currently sets `fs_->failing = true` for every test. A read-counting test should not inherit a failing write path, so I move that flag into each of the three failure tests. They still pin the same behaviour: records and vectors stay as they were when the write of `file_contexts.json` fails. In `FailedDeltaStoreKeepsTheOldChunksVectors` the flag has to be set after `stored_hashes` runs, just before `apply_delta`.

To count parses, the pass-through fake overrides `read_bytes` and increments `list_reads` whenever the basename is `file_contexts.json`. It then forwards the call to the real filesystem. This assumes the store reads the list through `read_bytes`, which I still need to confirm.

The new test has two halves. First, right after `SetUp` has written the list through the store, a `dependency_graph` over ten copies of `a.py` at depth 2, a circular check and a usage analysis should read the file zero times. The repeated path is there to catch any per-path reload. Second, I rewrite the file's own bytes through `files::real_fs()`, going around the fake, so the store did not make this write. Then, with the counter reset, a dependency graph followed by a circular check should read it exactly once. That checks that the cache notices an outside writer and that the re-parsed list is then reused.

One edge case: the outside write keeps identical content. The store therefore has to detect replacement from file metadata, not from content. If its check relies on modification time, a coarse clock could make this flaky, so I should look at how the store decides the file changed. `release_vectors` now reads through the store during a delta. Its comment still holds: an unreadable record contributes no hashes.